Progress-bar cells in the extended string grid always draw the grid's own flat bar. This happens even when the grid's look is set to the theme or WinXP style, ProgressXP is on, and the desktop has visual styles active. The result looks out of place next to themed controls. In that setting, progress cells should use the desktop's native themed progress bar. Everywhere else they should keep the current bar.

Today, in DrawPictureGraphic, the ctProgress case reads the cell as an integer and defaults to 0 if it cannot. It then calls ExtUtil::DrawProgressBar with a rectangle one pixel in from the left and right, the grid colour, the border colour and the look's margins. Nothing in this path checks the control style, ProgressXP, or the system theme. I want to check all of these: the style is csWinXP or csTheme, ProgressXP is set, IsWindowsXPOrLater holds, and VisualStylesUsable says a theme is active. When they all hold, I inset the cell by ProgressMarginX and ProgressMarginY and draw the "progress" class's bar part (1). Over it I draw the chunk part (3), whose width is the value's share of 100. I clamp the value to 0–100 first so the chunk never overruns the bar. If the value is 0, I skip the chunk rather than draw an empty rectangle.

If DrawThemePart for the bar fails, for example because no theme data opens, I fall through to the existing bar instead of leaving the cell blank. A test should use a fake visual-styles loader to record parts and rectangles. It should check bar size against the cell less its grid lines and margins, a chunk at 40% starting at the bar's left, and only the bar for a non-numeric cell. It should also check that nothing themed is drawn for csFlat, with ProgressXP off, or with an inactive theme.